Tissue colour overlays on slice pictures replace the grey anatomy outright, which hides the anatomy beneath. Users want the overlays drawn at an adjustable opacity from 0 to 100 percent, so the anatomy shows through. This should hold in every display format, including the indexed palette one.

Today a labelled voxel whose overlay is on just takes the tissue colour's pixel, and the label table's greyMask picks between that pixel and the grey. Partial opacity needs a real mix of the grey level and the tissue RGB for each component. It has to be done in 0xRRGGBB space before conversion to the display format, because Rgb565, Rgb555 and Palette8 pixels cannot be averaged directly. So the display format code needs a small shared BlendRgb(under, over, percent). It clamps percent to 0..100 and works on the three 8-bit components. Each one is mixed as (u*(100-a) + o*a + 50)/100, which rounds to nearest, and the results are packed back in.

The clamp keeps out-of-range percents from producing negative weights. At 0 the result is exactly `under` and at 100 exactly `over`. Still, the caller should keep the exact colour pixel when opacity is 100, so the palette entry is not re-matched. Tests should pin the rounding with known values, e.g. 0xD2B4F0 over black at 50 giving 0x695A78, and the endpoints across all formats.